The server log must never contain a secret. That covers passwords (wrong ones too), access and refresh tokens, and password-reset tokens, including a token passed in a URL query string. Logs get shared and kept. We want a test that keeps it this way.

The auth tests already cover registration, login, unknown tokens and expiry. None of them looks at what the server writes to its log. Request logging probably records the path with its query string, so a call like /auth/me?token=… could put an access token in the log. Error handling for a failed login might also echo request fields. I need to check the logging and error paths and redact or drop those values where they appear. I'd rather do this at the point where requests are logged than trust each handler to stay quiet.

The test should be black-box over the whole log. It registers ann, logs in with the right password and then a wrong one, and requests a password reset to get its reset_token. It then calls /auth/me with the token in the query. It stops the server and asserts that stopServer() returns 0, so the log is complete. Finally it checks that the log contains none of these: both passwords, the registration access and refresh tokens, the fresh access token from login, or the reset token. The failure message prints the whole log to make leaks easy to find.